Several test fixtures filter the captured log by severity on their own. The access policy test has a private helper that collects the messages of one severity, and the watch order test counts warnings with its own loop over the records. The shared capturing log device can only hand back every message, with no way to pick a severity. I want that filtering to live in the capturing log itself, so that each test asks the log directly for the warnings or errors it expects. The copies should go, and future tests should not write them again.

Right now CapturingLogDevice::Log::Messages() takes no argument. Under the mutex it copies every record's message into a reserved vector. Tests that care about one severity cannot use it. The access policy fixture therefore has its own Messages(LogSeverityCode) member, which walks log->Records() and keeps the messages whose severity matches. The watch order fixture has a Warnings() loop that counts records at Warning. Both repeat the same filter. The fixture version also goes through Records(), which copies every record before filtering, where Messages can filter under the lock as it reads.

My plan is to give Log::Messages an int severity parameter that defaults to -1, with -1 meaning every record. Callers that use Messages() with no argument then keep their current behaviour, so I don't need to find and edit them. I could have added a separate MessagesOf(severity) method, but one method with a default keeps the interface smaller, and the header comment can explain the -1 sentinel. I'm using int rather than LogSeverityCode so that -1 can stand outside the enum's values. I'm assuming the enum's values are small non-negative numbers that compare cleanly with an int; that still needs a look. The reserve call goes away, because once filtering is in place the record count is only an upper bound.

In the access policy test I delete the fixture helper and change each call to log->Messages(Warning) or log->Messages(Error). The expected strings stay exactly as they are. These include the ListenPort::StartBlock refusal lines for 127.0.0.2 and 192.168.1.5, and the WatchASCIIOrder::ExecuteOrder refusals for commands that fail the pattern or hold shell syntax. The checks that no error was logged become log->Messages(Error).empty(). In the watch order test, Warnings() becomes log->Messages(Warning).size().

Order matters here. The old helper kept records in capture order, and the new method walks records in the same sequence, so the vector comparisons in the refused-peers test stay valid. In the listener test the warning arrives from another thread, and the test waits on log->Count() before reading. Since Messages takes the mutex, that read stays consistent with what the waiting saw.

Nothing new needs testing. The existing expectations already pin down the filtering: the shell-syntax test checks that only the intended severity comes back and that the other severity is empty. Callers that use Messages() with no argument would catch any regression in the default.